When a design is modified, Open asks "Save current design?" with only Yes and No. New and Close offer Cancel, so a user who picks Open by mistake cannot back out. In the circuit block designer it is worse. Save, Save As, and the Yes of the close question write the block drawing as an ordinary design file rather than as a block. Opening or starting a design from the designer replaces the drawing without first returning to the schematic. All three commands should ask the same Yes/No/Cancel question. In the designer, saving should save the block, and opening or starting a design should leave the designer first.

Today `TDocument::Open` asks `SaveCurrentDesignText` with the cancel flag false, so the user only gets Yes or No. Only a Yes whose `Save()` fails stops the open. `New` and `ConfirmClose` each carry their own inline Yes/No/Cancel handling, and the two copies are nearly the same. None of the three checks `d_.BlockDesignMode`. `Save` and `SaveAs` always go through `WriteTo`. In the block designer that writes the block drawing to disk as a `.bkt` design, and Open or New simply overwrite it. The free `OfferToSave` used for blocks also asks without Cancel, and treats anything but Yes as "go ahead".

I'm pulling the save question into one private `TDocument::OfferToSave`. It returns true when the design is unmodified or the answer is No, returns `Save()` on Yes, and returns false on Cancel. Open, New and ConfirmClose all call it, so they cannot drift apart again. I'm giving the free `OfferToSave` the same three-way switch, which means `ChangeBlockDesignMode` can also be cancelled.

For the designer I'm adding two hooks to `TDocumentHooks`. The first, `SaveBlock`, runs the block's own save dialog. `Save` and `SaveAs` both route to it when `BlockDesignMode` is set, so the Yes of any close question lands there as well. A `saveCancelled_` flag is set when the block was not saved but the drawing is still modified. The second hook, `LeaveBlockDesigner`, runs before Open and New. I considered having TDocument itself ask and then save the block. But leaving the designer already means going back to the schematic, and the schematic asks its own question about the drawing. Delegating keeps that in one place. I still check `!d_.BlockDesignMode` after the hook returns true, so a hook that claims success but stays in the designer doesn't let the open go ahead. If the hook is empty, the call counts as failure, and the designer never loses its drawing by default.

On edge cases: once the hook has left the designer and cleared `Modified`, `OfferToSave` should not ask a second time. A Cancel must leave both `Texts` and `Modified` untouched. A block save that is cancelled must keep the window open on close.

In the existing open test I'm adding a Cancel row that expects no open, one remaining text and `Modified` still set. Every row should record exactly one question. A new test then goes through Yes with a saved block, Yes with a cancelled block dialog, No, and Cancel. For each it checks whether `ConfirmClose` closes, and that `SaveBlock` runs only on Yes. It also checks that `Save` and `SaveAs` return the block hook's result and that no design file appears at the save-dialog path. Finally it covers staying in the designer: Open and New both fail, the hook is called twice, no parts are loaded, and the mode is still set. After leaving, Open succeeds with one part and no question asked.

The free-function tests should also check that `WithCancel` is true and that Cancel returns false without saving. A `ChangeBlockDesignMode` test on Cancel should show that nothing changes. The header comments for Open, Save and the new hooks need updating to describe this behaviour. The window code will probably need to wire up both hooks; that still needs a look.